The column-coordinate editor checks only the one column row the user picked before it moves a whole column line. If another window has moved the same line on a different storey since the pick, this save overwrites that change without any warning. The editor also keeps showing the coordinates it read at pick time, even after they change in the database. The save should refuse when any row of the line no longer holds what was read. The editor should follow outside changes while the user has not typed over them, and drop a pick whose column is gone or renumbered.

Today `salvaCoordinatePilastro` opens a transaction on the job and reads the picked row by `pick_->id` through a `RecordSet`. It compares that row's BarX/BarY with the texts kept in `pick_` and throws `changedElsewhere` if a moved coordinate differs. It then calls `moveColumnLine` with the line number, which updates every Pilastro row of that `NumPilastro` with `coalesce`. Only the picked storey is guarded. The other storeys of the line are written blindly, so a concurrent edit to any of them is lost. The window is also passive: nothing re-reads the pick, so after an outside change it shows stale values until a save fails.

My plan is to capture the whole line when the user picks. Next to the texts, `pick_` will hold each row's ID and the BarX/BarY read there. The save hands those rows to `moveColumnLine`, which I am reshaping to write each row by identity through the shared write-if-unchanged path. A row that no longer holds the value read refuses the entire save with `ChangedElsewhere` and nothing is written. A row that is gone is passed over. This puts the check in one place, the same place beam loads and storey weight now use. It avoids extending the per-row `RecordSet` comparison in the window into a loop of its own. The window's own transaction and `RecordSet` go away.

After a successful save, the stored values become the new baseline. I update every kept row's BarX/BarY, and the texts, for whichever coordinate moved. That way a second save from the same window is not refused against its own first write. This bookkeeping sits outside the try. On failure the report is shown and the pick stays as it was read.

For following outside changes, I react only when a pick exists and the Pilastro table changed. I re-read the picked column. If it is missing or its `NumPilastro` differs, the pick no longer means anything, so I call `dimenticaPilastro`. If the user has typed in either box, meaning the texts differ from `pick_->barX`/`barY`, I leave the pick alone. Their edit must not be overwritten, and a save over stale rows will still be refused. Otherwise I re-read the line's rows and reset both texts from the picked row. A `db::Error` during this re-read is swallowed on purpose. The pick stays as last read, and the save still guards against it. Re-reading the line in `pickColumn` also picks up rows added since. I need to check what the line read throws there, since `pickColumn` has no catch of its own.

Other things need to change alongside. The header for `moveColumnLine` needs the new signature and a small row type carrying ID, BarX and BarY. The window needs `app/job/Reads.h` for a read of one column and of a whole column line. I still need to confirm that a line read ordered by storey exists or must be added. The rows-changed hook must be wired into the window the way other editors receive table changes.

Tests should cover several cases. A change to BarX on a non-picked storey of the line refuses the save and leaves every row untouched. A change to a coordinate the user is not moving does not refuse. A deleted row in the line does not block the others. Two consecutive saves from the same window both succeed. With untouched texts, an outside move refreshes the boxes. With edited texts, the boxes are kept. Renumbering or deleting the picked column clears the pick.